The session model's tests overlap heavily. Sign-in, sign-out and the "server refused the stored key" case each live in separate tests that repeat the same setup against the server double, and sign-in validation still has a row that adds no coverage. Meanwhile, sign-out should tell its caller when the file-provider domain has been removed, and nothing checks that it does so exactly once. I want fewer, denser tests that keep every behaviour covered. Sign-out should also signal completion of the domain removal, so a caller can safely act afterwards.

Today the session tests sign in two separate times. `signInStoresTheSession` signs in against the double and checks the stored settings, the key created at the server and its name, the signals, polling, and the domain backend's first ten calls. `signOutForgetsTheAccount` signs in again, waits for a first refresh, writes a names cache and signs out. `unauthorizedCheckClearsTheSession` stores a premade session, makes `/api/users/me` fail with 401 and checks that the key is dropped locally but not revoked remotely. Every sign-in makes a real round trip to the double, and the sign-out test repeats what the first test already proved. The natural path is one test that signs in, checks the result, then signs out of that same session.

The main new need is on sign-out. Removing the domain is work the caller may have to wait for, for example before quitting or before opening the sign-in window again. So `signOut` should accept a completion callback that runs once the domain removal has finished. The domain controller's tests are also being reshaped around a set of operations that includes a waiting removal. That suggests the model will go through that path, but I still need to check how the callback is wired there. In the merged test I count the callback's invocations and require exactly one, alongside the existing `{"remove"}` call list on the recording backend.

While merging, I drop assertions that add little. The `servicesStarting` spy, `email()`, `connection()`, `loginError()` and the model's `lastRefresh()` checks are implied by `isAuthenticated`, `isPolling` and the settings checks that stay. I keep the secret and key id from the sign-in half and reuse them after sign-out. The wait for `lastRefresh` stays ahead of the cache write, because sign-out must be seen clearing a refresh that really happened. The two five-call slices on the domain backend become one comparison: add, then the top-folder signals, then all-folder signals.

The unauthorized case does not need its own test. `start_data` probably already has a row where the stored key is refused at startup, so I add to `start` the parts unique to that scenario. The API key survives only when the session ends authenticated. No DELETE request ever reaches the server. `kPremadeKey` is still listed at the server. For the rows that start unauthenticated, those checks hold trivially, which is fine. What I lose is the explicit `signInWindowRequested` count and the final "remove" call for the refusal path, so I should check whether the `start` rows already assert those. If they don't, I add them there.

In the invalid-input data, the "pas une adresse" row probably exercises the same rejection as "server without scheme". Both fail to form a usable URL with a scheme, so I keep only the second. The blank e-mail and empty password rows stay.

The edge cases to pin down are these. The sign-out callback fires exactly once, even if the removal fails. The remote key revocation happens asynchronously, so it stays under `QTRY_VERIFY_WITH_TIMEOUT`, with exactly one DELETE aimed at the stored key id. The names cache file is gone, and every stored setting, including `lastRefresh`, is cleared. The merged test is renamed `signInStoresTheSessionAndSignOutForgetsIt` so a failure still says which half broke.